The command-line tests check --help and --version, but nothing checks what happens when varnelith is started with no arguments. That path should open the main window, off screen if no display is available. The window's progress face should then run the usual start-up, which regenerates a missing site-chrome file and serves the project over HTTP. When the program is terminated, the preview server should stop with it. Without a test, a broken windowed entry point, or a server left running after exit, goes unnoticed.

Right now the command-line test file only runs varnelith with flags and reads its output. The bare invocation, which is what a user does most often, is never exercised end to end. I want a test that launches the real binary from VARNELITH_BINARY_DIR/bin with an empty argument list. It should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program has to choose its own headless or off-screen platform. I don't want to pin a particular platform from the test, because the point is that the program copes with no display on its own.

To get a project to serve and a known preferred server port, I'll reuse ShellTest from ShellFixture.h, making a small WindowedEntry subclass of it. I make a "Blog" project and delete its assets/site-chrome.json before launch. That way the file reappearing is observable evidence that the start-up ran, not just that a window appeared. The wait for the file also stops early if the process exits, so a crash fails fast. Then I poll for an HTTP 200 on "/" at the port taken from preferredServerPort. After that I assert the process is still running, and print its stderr when it isn't. Both waits allow up to 60 seconds, since starting php can be slow.

Next I terminate the program and require it to finish within 30 seconds. Finally I poll until the same request returns status 0, meaning no connection. That pins down that the server doesn't outlive the program. An orphaned php process would otherwise hold the port and break later tests. The file needs QProcess and the fixture header.